Callers such as TlxAsyncLook reach into the multi-animation slot table to ask whether a borrowed slot still plays on their own pictures, or which animation settings it uses. The animation module should answer those two questions itself, so callers stop depending on the slot layout.

Right now TlxAsyncLook::RunningIndex checks IsMultiAnimationActive on the borrowed slot. Then it reads MultiSlots(FBorrowed) directly and compares SourceImage and DestImage against its own bitmaps. Forget does the same kind of thing: it checks that the slot is active and then compares MultiSlots(I).Animation to the removed component. Both depend on the TlxMultiSlot fields and on remembering to check activity before touching a slot. I'd rather the animation module own that logic. It already exports IsMultiAnimationActive, so I'll add two queries beside it in the header. One reports whether a slot is active on exactly this source and destination. The other returns an active slot's settings, or null when the slot is inactive.

Both should fail cleanly when the slot is inactive. Forget passes -1 from RunningIndex straight in, so IsMultiAnimationActive has to reject that index before any slot is read. I still need to check that it does. With the new queries, the two call sites shrink to one condition each. A test should cover a few cases. First, a borrowed slot that another caller has taken over with different pictures must not count as ours. Second, Forget must stop only when the removed component is the active slot's animation. Third, an index of -1 must give false or null.